There needs to be a way to look at a folder's Thumbs.Lib without changing it. A new "cache" command, for example, should print what the file holds. Today, opening the store creates a missing file and may delete one that holds no records when it is closed. That is wrong for a purely diagnostic read.

Right now the TFileSystem constructor creates the file when it doesn't exist, writing a header and an empty first block. OpenFile tries ReadWrite first and only falls back to ReadOnly. The destructor, when this is the last reference to the entry, re-checks the file and may remove it if it holds no record numbers. A reader that only inspects the file must trigger none of these. So I'll add a second constructor taking an inspectOnly flag and have the existing one delegate to it with false. That keeps every current caller unchanged. I prefer this to a separate reader class, because the header, index and block parsing would otherwise be duplicated.

I'll move the body of the try block into a private Open() so the flag, stored in FInspectOnly, can act there. Open() throws "no such file" instead of creating the file. OpenFile goes straight to ReadOnly, so FReadOnly ends up true. The destructor returns early and never deletes. Tests should pin down several cases. A missing file raises TStoreError and no file is left behind. An empty store survives destruction. The file's bytes are unchanged after an inspect-only open. The one-argument constructor still creates and deletes as before.